Fades and trails are colour matrices that only scale alpha. Today they go through the full unpremultiply, matrix, re-premultiply path on every pixel, which costs a division and eight extra multiply-adds per pixel that do nothing. Each pointwise stage also copies the carried row into the accumulator before working on it. These are hot paths in rendering. They should be cheaper and still give the same pixels the full matrix gives.

Right now MatrixOp::apply always calls kernels::matrixRow in place, whatever the matrix is. OverNode::applyRow and the pointwise chain both assume the carried pixels already sit in `acc`, so whoever calls them has to copy first. For a matrix that equals the identity apart from entry 18, with that entry in [0, 1], the result works out to this. An opaque pixel has its colour scaled by the new alpha. A pixel with alpha in (0, 1) has its colour scaled by k, because colour over alpha times alpha·k is just colour·k. A pixel with alpha at or below zero comes out zero. So in the constructor I detect that shape and store alphaScale_, and I send apply to a new alphaScaleRow kernel that follows the same opaque/translucent/transparent branches as matrixRow, only without the division. Alpha above 1 and below 0 matter here: 1.5 counts as opaque, and -0.1 goes to zero colour. Values of k outside [0, 1] keep the matrix, because the Clamp01 on the new alpha would then stop agreeing with the plain scale-by-k shortcut.

To get rid of the copy, I add a `From` form of the over composite, the matrix row, PixelOp::apply and the node's applyRow that reads from a separate source, and `src` may be the same pointer as `dst`. For PixelOp the default is a memcpy followed by apply. applyRowFrom on the node returns false when the node can't do this, and then the caller falls back to copy plus applyRow. The caller side still needs a look. In the test, for several k, the kernel result should agree with matrixRow to within float tolerance, and MatrixOp should match the kernel exactly on every SIMD target. A tinted matrix has to stay bit-identical to matrixRow.